The command-line renderer can only draw a model with the companions it loads at start-up. There is no way to name a billboard (.bil) file, a texture assignment (.txi) file or a background image on the command line. In the viewer, a user opens these through menu commands after the model is loaded, so a batch render cannot reproduce a scene that was set up that way. I want render to accept such files and apply them the way the viewer's commands would. A bad or missing file should fail the run with a one-line reason.

Today RunRender parses its options, builds a CStereonView from a BatchUi and the launch settings, creates the headless context and checks the startup result. It then sets flags and view and writes the picture. BatchUi refuses every file dialog, because ChooseFile returns nothing, and it keeps the last message for the failure line. So the view's open-billboards, open-texture-assignment and background commands, which probably ask for a file through ChooseFile, always see a cancelled dialog in a batch run. That is why nothing beyond the startup companions can be loaded.

I could load the files by calling lower-level readers directly. That would duplicate whatever the commands do: validation, messages, state updates. It could also drift from the viewer's behaviour, and the usage text promises "as the viewer's commands do". So I drive the real commands. BatchUi gets a chosenFile member that ChooseFile returns. A small RunFileCommand helper clears lastMessage, sets chosenFile, calls view.OnCommand with cmd::kOpenBillboards, kOpenTextureAssignment or kBackground, and resets chosenFile afterwards. Any message the command showed becomes the failure reason, with the path appended. Before any of this, FileExists rejects a missing path with "no such file …", so a typo gives a clear message rather than whatever the command would say.

The background command also opens a background dialog through the view's shell. A headless run has no shell that answers it. I add a BackgroundImageShell and pass it to the CStereonView constructor. Its BackgroundDialog keeps the colour as it is, sets useImage to true and accepts, so the chosen BMP actually shows. I still need to check that this constructor overload exists, and that no other shell callback is reached during rendering.

Order matters. The companions run after startup succeeds, in the order billboards, textures, background, and before flags and view are applied, so the fit and view see the loaded content. The usage text says these files are read "after the model's own". Separately, StartupLoad currently skips ReadCompanions for k3d models; it should read them for every pattern while still taking farPlane from k3d. Option parsing rejects a missing or empty value with "--bil needs a file" and the same for the other two. A repeated option simply takes the last value. Because a message marks failure, a command that shows a merely informational message would also fail the run. That is worth checking.

Tests should pin down several things. Each option loads its file and changes the picture. A nonexistent path exits 1 with "no such file". A malformed .bil exits 1 with the command's message and the path. A missing value gives the usage error. A k3d model with companions beside it now picks them up at startup.